Printed command suggestions can be misread by the commands they run. If an operand such as a bid or folder name starts with "-", the pasted line treats it as an option. A suggestion should keep operands apart from the program's own words so that they stay operands. A command zelk itself would run, such as ssh, should still print exactly as run.

Right now visible_command takes one flat list of words, makes each one visible, and passes the list to util::PrintedCommand. PrintedCommand only quotes for the shell. It has no way to tell "zelk ssh" apart from a bid named "-p", so it cannot put "--" before operands. Since PrintedCommand is changing to take program words and operands separately, I split visible_command into two parts, program and operands, and run visible_words on each. Whether "--" is needed depends on the shown form of the operand, and making a word visible never changes whether it starts with "-", so running visible_words first is fine.

The ssh callers in the ssh and kubernetes paths print the child's argv. There, adding "--" would make the pasted line different from what zelk actually runs. So they get a separate visible_command_as_run built on PrintedCommand::as_run. Every other visible_command caller still needs a look to split its words correctly. Tests should cover three cases: an operand starting with "-" gets "--"; ordinary operands print unchanged; as_run never adds "--".